When a grid has a depth-averaged block or coarser grid levels appended behind its 3D cells (for example with F 68 1), the OpenFOAM case we export holds only the 3D cells, so OpenFOAM's alpha1 field lists fewer values than the grid has cells. Reading that field back currently refuses it as another grid's field. That breaks the round trip for exactly these grids. The field of the case should read back onto its cells, and the appended blocks' cells should keep their values. A count that matches neither the grid nor the case must still be refused.

Right now ReadAlpha1File describes the file with DescribeAlpha1(), which pins the count to NoCells. The value loop also copies exactly NoCells values into conc[0]. The export writes the cells before any appended block, so the case's count is the first cell of the earliest appended block minus one. I can work that out in the reader by walking BlockTable up to NoBlocks, capped at kMaxBlocks, and taking the minimum firstCell - 1 over blocks with depthAveraged or gridLevel set. I skip blocks whose firstCell is below 1 or past lastCell. With no appended block, caseCells stays NoCells.

The description needs to accept a range from caseCells to NoCells. The list's length must follow the count that was actually read, so I pass a callback that returns the count captured from the head record. The reader sets that count before the list is parsed. A range check alone would also accept counts in between, so after reading the count I refuse anything that is neither NoCells nor caseCells with status -89. The refusal quotes the rangeWords, which then name both counts. The old single-argument overload stays and forwards with equal counts. The manual text changes to say the count is one of the cells of the grid or of the case.

The list copies only `listed` values, so the cells after the case keep theirs. The uniform branch still fills all NoCells. The test builds a channel with F 68 1, exports it, and presets conc to a sentinel. After reading back it checks that case cells read 1.0 and the rest keep the sentinel. It then rewrites the count to caseCells+1 and expects the -89 refusal.